The grid site source does not compile cleanly against the Windows headers. Mouse-move drag handling uses a local whose name the platform headers turn into nothing, so the declaration breaks. Header dropping also carries an unused local that triggers a warning. The file needs to build without errors or warnings, and header and group-button dragging must behave exactly as before.

In `GridSite::OnMouseMove` I compute whether the pointer has left the system drag rectangle. The test is a strict `>` against `SM_CXDRAG` and `SM_CYDRAG` measured from `drag_.Start`, and I store the result in a bool named `far`. The Windows headers define `far` as an empty legacy macro, so the declaration preprocesses to `bool = ...` and the two uses collapse too. I could `#undef far` or juggle include order, but that is fragile and leaks into every later include. Renaming the local to `moved` fixes the root cause and describes what the flag means. In `DropHeader`, `core::DataController &data` is probably unused in the rest of that function, so I drop it rather than silence the warning, after checking it really has no later use.

Behaviour must not change. A press on a header becomes `MoveHeader` only past the threshold and only when `ColumnMoving`, `ColumnGrouping` or `ColumnHiding` is set. A group-button press becomes `MoveGroupButton` past the threshold. Both still call `Invalidate`. A test should build the file with the Windows headers included. It should also confirm that a move of exactly the drag metric does not start a drag, while one pixel more does.